The poll tests in the device values test fixture each build their own poll options by hand: the device name, a one-millisecond interval, a round count, whether output goes to a terminal, and the plugin path. They then run the command into a string stream. This setup is repeated nearly line for line, while reads and writes already go through short fixture helpers. I want the poll tests to read as briefly as the others, so that only what differs between tests (how many rounds, and terminal or not) is visible. The tests should still check exactly what they check today.

Right now `PollWritesJsonLinesWithTheTimeOfEachRound` and `PollRedrawsItsTableInPlaceOnATerminal` each declare a `PollOptions`. They set `device` to "meter1", `everySeconds` to 0.001, a `count`, and `pluginFile` to `ARXMOD_PLUGIN_PATH`. The terminal test also sets `terminal` to true. Each test then calls `pollCommand` with the fixture's `db`, an `std::ostringstream` and a default `std::stop_token`, and takes the string out of the stream. The fixture already has a helper for writes that takes an output text reference and returns the status, so it is odd that poll stands apart.

I'll add a protected fixture method, `poll`, that takes the number of rounds and the terminal flag and fills in `text`. It returns the status from `pollCommand`, matching the shape of `write`. I'm keeping `terminal` as an explicit parameter. Relying on a default would hide the one setting the two tests differ on, and the JSON test passing `false` makes its intent plain. The fixed values (device, interval, plugin path, fresh stop token) live in the helper because no test varies them. If a future test needs a stop request or a different interval, it can still build its options directly.

The tests must keep their behaviour exactly. The JSON test still polls 2 rounds, not on a terminal, and its assertions stay as they are: the line count check, the even count, and the row regex. The terminal test still polls 3 rounds with `terminal` true and still searches the output for the cursor-up escape. One detail: the old JSON test left `terminal` at whatever `PollOptions` defaults to, and I'm passing false explicitly. I should check that the struct's default really is false, so the test doesn't quietly change mode. Nothing outside this test file needs to change.